The test helpers can drive the scripted backend and read back a frame. They cannot tell whether a rendered frame still looks right. They cannot run the whole game from a key script inside a test, and they cannot run another built program and check what it prints. As a result, visual regressions and end-to-end behaviour go unchecked. The suites need three things: a way to compare a picture against a stored reference with a tight tolerance that shows clearly what differs, a way to play the game through a script in-process and repeat it exactly, and a way to run a separate program with a time limit.

At present the testkit gives folders, file bytes, the source and build paths, and ReadBackBuffer for the drawn frame. Nothing turns a Picture into a file or back, so nothing can hold a reference image. Each suite that wants the whole game or a separate executable would have to build that plumbing for itself. I want these shared, in the same headless setting the header already describes, and main-thread only.

For golden pictures I will add ReadPicture and WritePicture as thin wrappers over ReadImageFile and WriteImageFile. MatchesGolden compares against tests/golden/<name>.png and returns a gtest AssertionResult, so failures carry a readable message. llvmpipe is deterministic, so the defaults stay tight. A pixel counts as differing when its largest channel difference exceeds `channel`, and the comparison fails when the share of differing pixels exceeds `share`. Several edge cases need handling. If the golden is missing, I write the actual picture and say how to create the golden. If the sizes differ, I fail before looping. An empty picture has zero pixels, so I guard the division. On a real mismatch I write both the actual picture and a difference picture to the build tree's golden-out folder: the golden dimmed to a third, with differing pixels painted red. When MORVEXA_UPDATE_GOLDEN is exactly "1", I write the golden and pass, creating its folder first. The alternative was to hand-check pixels with At() in each test, which does not scale and gives no visual feedback.

For scripted runs I parse the script with ParseKeyScript first. A parse error is returned in scriptError and the game does not start. The run ends after the frame of the last command, so I take the maximum command frame as lastFrame. A script with no commands has lastFrame zero, which means "no limit": only onFrame returning false or the game quitting can end it. Before the game starts I reset the scripted platform and unseed the random generator so runs repeat, and set the fullscreen answer. Keys "at N" must be held from drawn frame N on, so frame 1's keys are applied up front. After each frame's hook I apply the keys for frame+1. The frame hook handles screenshot and dump commands, then calls the user callback, then ends the run by throwing ProgramExit{0} when the callback returns false or the last command's frame is reached. RunGame presumably already catches that as a clean exit, which is worth checking in mode_loop. The argv words must outlive RunGame, so they live in a local vector. I also need to clear the hook afterwards so a later test does not call into a dead stack frame.

For other programs I fork and exec. In the child, stdout and stderr go to files in a TempDir and stdin comes from /dev/null. The child changes directory and applies the environment unset and set lists. If opening the files or changing directory fails, it exits with 127. I flush stdio before forking so buffered output is not duplicated. Rather than block, the parent polls waitpid with WNOHANG every 10 ms against a steady_clock deadline. On timeout it kills with SIGKILL, reaps the child, and records a failure. The exit code is -1 unless the child exited normally. A plain system() call was rejected because it gives no timeout, no separate stderr and no control of the environment.

The header needs gtest, functional and utility includes, plus declarations for GoldenTolerance, ScriptedRun and the helpers. Its comments should note the working-directory files the game reads and that the helpers are main-thread only.

Tests should pin several behaviours. A golden round-trip should pass, and a one-pixel change should stay within the share while a block change fails. A size mismatch should fail. A script that does not parse should leave the game unrun. A keyed script should reach exactly its last frame count. The same script should produce identical dumps across runs. A child exit code should come back intact, and a program that sleeps too long should hit the timeout.